In the clear-colour test for ScriptRunTarget, the call that sets the ClearColor float array sits as a one-line `if` with an ASSERT_EQ body and no braces. That is harder to read, and it can trip style checks or compiler warnings. The body should be wrapped in braces, and the test must behave exactly as before.

The test TheClearColourIsClampedAndPackedAsBytes loops over cases. For cases with an RGBA value, it builds an effect with a ClearSetColor state and sets ClearColor through SetFloatArray, asserting D3D_OK. That assertion is the body of a single-line `if` with no braces. gtest's ASSERT_EQ is a macro that expands to more than a plain call and contains a `return`, though gtest shapes that expansion so a braceless `if` around it does not draw dangling-else warnings. It also hides where the conditional work ends. Inside a loop it reads even worse.

I'm only adding braces around the assertion. I'm not folding the condition into another form or moving the SetFloatArray call. The condition, the element count of 4, the expected return code and the log expectation all stay identical. There is no new behaviour to pin down. The existing expectations on Run and Log still cover it, and the empty-RGBA case still skips the set call.